When the application runs in a language with longer captions, the three device buttons in the toolbar (Read, Verify, Program) keep their fixed width. Their translated captions then crowd or overrun the button edges. The bold "Programming:" status text likewise sits right against the edge of its coloured box. The buttons should grow to fit their caption in the current language, with some room on both sides, and stay in one row. The status label should move right if the buttons need more space than the design gives them. This matters because the toolbar must read cleanly in every supported language.

Today the toolbar builder places the device buttons with literal coordinates. DeviceButton always gives a button width 90 and height 26 at top 7. Read, Verify and Program are created at x 150, 250 and 350, which is a 90-pixel button followed by a 10-pixel gap. The status label LabelHlaseni sits at x 470 with ToolBar::StatusWidth. None of this depends on the caption, so a long German or French "Verify" or "Program" gets clipped. The label has no margin, so its bold text touches the edge of its filled background.

First I'll name the geometry: DeviceLeft, DeviceWidth, DeviceGap and StatusLeft. The builder and any later re-layout then share one source instead of repeated magic numbers. The button positions in BuildToolBar become expressions of those constants and give the same 150/250/350 as now. I'll give the status label a margin, StatusPadding of 4, so the text has room inside its box. The live data banners are getting the same treatment elsewhere.

Captions are set per language after construction; TFormHlav::ApplyCaptions runs on every language change. Sizing at build time would therefore be too early. I'll add FitDeviceButtons(const ToolBar &), declare it in the header, and call it from ApplyCaptions after the captions are applied. It walks the three buttons in order. For each it takes the largest of DeviceWidth, the button's sizeHint width, and the caption's horizontalAdvance plus twice CaptionPadding (12). It then sets the geometry at a running left edge and advances by width plus DeviceGap. Because DeviceWidth is the floor, short captions never shrink the buttons below the design. I'll strip the '&' access-key mark before measuring, because "&Read" would otherwise count a character that takes no room. I considered relying on sizeHint alone. The style's hint may leave little padding on either side, so the explicit measurement with padding is what guarantees room. Keeping the button's own y and height preserves the row.

Finally the status label moves to the larger of StatusLeft and the running left edge, keeping its y. With English captions nothing moves, and in a long language it slides right. I'm not changing the label's width. The CGauge at x 740 stays where it is, so a very long set of captions could probably push the status label into it. That is worth checking against the longest translation, but it is outside this fix.

A test should switch the language to one with long captions and check three things. Each device button is at least as wide as its caption's advance plus the padding on both sides. The buttons do not overlap and stay in order. The status label's x is no less than 470 and lies past the Program button's right edge. In the default language the positions should stay exactly as designed, and switching languages twice should not keep widening the buttons.